A document's "..." end marker, and the comment lines above it, are not treated as belonging to that document. Comments below one document's content and above its "..." are not kept with it. When the next document is replaced or removed, the "..." and those lines can be lost or moved to the wrong place. Comments after the last document's "..." are also spread over open collections instead of staying at the root's foot after the marker.

The wanted behaviour: a document's "..." and the comment lines above it stay with that document. Editing the next document, or the end of the stream, must keep them in place, so the text round-trips.

Separately, an empty explicit block key ("?" with nothing after it) should stand at its "?" so that comments on that line and after its ":" attach correctly.

Today the composer keeps, for each root, its document's start offset and marker line, but not whether a "..." ended it. On DocumentEnd it only calls rules_.document_end() and advances. The attacher therefore cannot tell which comment lines fall before the "..." and which after. attach_root hands take_document_foot only the next document's marker line or first line. attach_rest sends every leftover comment not past a skipped empty document to last_open_collection by column.

I want a record parallel to marker_lines_: an end_lines_ vector with one entry per root, set to kNoMarker when a root is pushed. A "..." fills it in for the last root. The catch is that the "..." must actually end that root's document. An empty document left out sits between, and so does a second "..." in a row, and neither should count. I track this with an ended flag: false when a root is pushed, true after any "..." and when an empty document is skipped. A small end_root helper sets the last entry only while ended is false. It is called both in the plain DocumentEnd case and where a DocumentEnd follows a document start. When it records a line, it also resets the root's end_after_foot to 0, so a stale value does not survive. The attacher then sets the real count.

This data goes to the attacher. attach_pending passes end_lines_[attached_ - 1] as previous_end, and kNoMarker for the first root. compose_commented_stream passes end_lines_.back() to attach_rest. That index is safe because the call is guarded by a non-empty roots, which means at least one push. In attach_rest, the first comment past end_line marks end_after_foot with the current foot count. From then on every comment goes to the root's own foot, not to a nested collection. If no comment lies past the line, the count is still recorded after the loop. I keep this as a count into the foot rather than a separate comment list. That way the existing foot storage and writer stay in use, and replace_node only has to carry end_after_foot over. It also needs to carry version_after_lines, which it was dropping.

The explicit-key fix is on the same path. An empty block "?" key was given zero_null(), so it had no position. Comments on the "?" line, or after ":", had nothing to anchor to. I put it at the indicator with null_at(indicator) and extend its end by one column and one offset so it covers the "?". Flow and implicit empty keys keep zero_null().

Tests should pin down several cases. Comments between a document's content and its "...", which survive replacing or removing the following document. A "..." after an empty skipped document, or a second "...", which must not mark the previous root. Comments after the last document's "..." written back below it. And "? # c" with an empty key keeping its comment on that line.